The resource-sealing tests and several other test sources have drifted from the project's formatting style. Include blocks are out of order, some lines run well past the column limit, and long aggregate initializers and switch statements are wrapped by hand in inconsistent ways. Because of this, running the formatter over the tree produces a large, noisy reformat, and that noise buries real edits in review. The test files should be formatted exactly as the formatter would leave them, with no change to what any test does, so later changes show only their real content.

The resource test file starts with its own header, codesign/resources.h. Straight after it comes a mixed block of project headers: base/dir.h, signing/resource_builder.h, then a blank line, codesign/proplist.h and support/qvtest.h. The system headers come after that. Elsewhere the code has one-line helpers split over three lines, a loop and a check that run past the line limit, and CorpusCase and Tamper initializers that pack arguments onto lines in no fixed pattern. Trailing comments on the CorpusCase fields have extra padding. Related test files have the same problems: compact one-line switch cases, a `}` and `else` on separate lines, several byte assignments on one line, and includes out of alphabetical order.

None of this is a bug. The need is that the formatter should have nothing left to change. I will apply the project's formatter settings as they stand rather than reformat by hand. Its output is deterministic, and a hand reflow would drift again the next time the tool runs. The limit looks to be about 120 columns, judging by where the reflowed lines break, but I will take it from the configuration rather than assume it. Wherever an aggregate's arguments no longer fit even on a line of their own, the formatter puts one argument per line. That is why the CorpusCase list grows tall. It looks verbose, but I will accept it rather than fight the tool with manual line breaks or off/on markers.

The include order needs the most care. The file's own header stays first. The system headers follow. The project headers then form one alphabetized group at the end: base/dir.h, codesign/proplist.h, signing/resource_builder.h, support/qvtest.h. Reordering the project headers among themselves means any header that quietly relied on something included before it could now fail to compile. I need to build every touched test file, not just reformat it. In the bundle test, support/bundlefix.h moves after the codesign headers, and that is the same kind of risk.

One edge case could change behaviour. The fixture writes an executable whose contents start with the literal "\x7f" immediately followed by the literal "ELF payload". These must remain two adjacent literals. Joined into one, the hex escape would swallow the following hex-digit letters and produce a different byte. The formatter splits them onto separate lines but keeps them as two literals. I will check that the result still has a break between them. Other string contents, test names and expected status codes such as err::badResource and err::infoPlistFailed must come through byte for byte. Only whitespace and line breaks should move.

Beyond this file, the display tests, the standalone and detached corpus tests, and the bundle setup tests are reformatted in the same pass, so the whole test tree reaches one consistent state. Other test files may need the same treatment. Rather than guess which ones, I will run the formatter across the tree and look at what it touches.

For verification, the test suite should pass with identical results before and after. A test binary built from whitespace-only edits should behave the same. The instantiated parameter names, such as DevSignedApp, DataOnlyBundleEdited and OptionalModified, must not change, so test filters keep working. The lasting check is that the formatter in check mode reports no differences on these files. That check is what stops the drift from coming back.